The two song-page tests repeat each other almost line for line. SongPages and SongPagesStretched each find an installed song, import it with message boxes recorded and a play state set, then walk its pages counting touching ink at each zoom and building the per-page listing. Only the song name, the page step, the vertical rate and the PNG naming differ. This duplication makes the tests harder to extend and easy to let drift apart. I want the shared work written once, with both tests keeping their current skips, limits, messages and saved page names.

Today both tests in this file do the same two jobs inline. The first job looks up the song in InstalledSongs by stem. It installs a TMessageRecorder through SetMessageBoxes, points frmPlay at a local TPlayState, calls ImportSong on a TMainView, and then clears both again. The second job loops over view.PageSets[0] with some step. For each page it calls ProbeSongPage with a zoom, a page name and a rate, sums the collisions, and appends "page N:" plus TInkProbe::Describe for any page that has them. The parameterised test steps by PageStep at rate 1. The stretched test steps by one at rate 1.5 on busy_schedule. The copies differ only in those arguments and in how they build the saved page name.

I plan to pull the import into a helper that takes the view and a song name and returns std::optional<bool>. An empty result means no installed package holds the song, and the caller turns that into its own GTEST_SKIP message. Otherwise the result says whether the import succeeded. A plain bool would not do, because the parameterised test treats a percussion-only song (zoom1 < 0) as expected to fail import, so "not installed" and "not imported" must stay distinct. The view stays owned by the caller so it can be probed after the import. TMusicFonts is created before the import in both tests, and creating it is their first step, so the font load is asserted before the import and before the not-installed skip. That also means the load is now checked before the skip, not after it as both tests had it.

The page loop becomes a second helper. It takes the view, zoom, step, a base name and a rate defaulting to 1.0, and returns a small struct with the touch count and the listing. The naming scheme is the awkward part. The parameterised test saved "probed_<song>_p<n>" with "_z2" at zoom 2, and only when verbose. The stretched test saved "stretched_busy_schedule_p<n>" with "_z2", and only when TQ_TEST_PNG_DIR is set. Both come out of one rule: an empty base means save nothing, and otherwise the name is base + "_p" + page number + "_z2" when zoom is not 1. So each caller passes either its prefix or an empty string, and the saved file names stay exactly as they were.

I considered making the helper a fixture method. The parameterised suite already derives from TestWithParam, though, and the stretched test is a plain TEST, so free functions in the file fit better. I will also not fold the expectation into the helper. The two tests print different "lower its line" messages and read their limits from different places, the table entry versus the inline pairs {1, 5u} and {2, 6u}. Keeping EXPECT_LE and the printf in each test preserves their output.

Edge cases are few. The step of 1 for the stretched test has to reproduce its old ++p loop. The zoom check for "_z2" has to match the old zoom == 1 test. The rate default has to keep the plain songs at their previous 1.0. The optional header is needed for the new return type. Other test files are getting similar tidying, but this file needs nothing beyond its own helpers.

No new test is needed, since this is a refactor of tests. The check is that every song entry still passes, or skips, with the same touch counts as before at both zooms. The percussion-only song must still expect a failed import, and the stretched busy_schedule must still meet 5 and 6. With TQ_SONG_PROBE verbose or TQ_TEST_PNG_DIR set, the same files should be written.